Make the scan's progress handling keep pace with a scan of many small folders without keeping the window busy. The window should collect progress a few times a second, yet still learn that the scan has ended at once, with every status message counted.

Today the mailbox wakes the window only when it turns from empty to holding something. PostScanDone follows the same rule: it sets `awake` through `std::exchange` and wakes only if the window was not already woken. That suits a window that calls Take as soon as it is woken. I want the window to leave ordinary mail waiting and take it on its refresh timer. With that, the end of the walk would often arrive while `awake` is still set, so nothing would wake the window and it would learn of the end only at the next timer tick.

So PostScanDone should always call Wake. The window also needs to ask whether the end is waiting without emptying the mailbox, which is what DonePending is for. Taking the mail just to check would break the timer's rhythm. Always waking can queue an extra call to the window, which it probably has to ignore once it has ended. The comment on Wake should now say it also fires for the end. A test should check that the end wakes the window even with mail waiting. It should also check that DonePending turns true only after PostScanDone, and that the final Take still carries the pending status count along with done.